Today each job's rooms sit in a table of their own, named from the job number, inside the job database. That makes the database sprawl. Rooms should live in one shared room table keyed by job and slot, and reading a job back must still fill the room slots as before. The header's description of the read has to say where rooms come from now.

Right now readRoomTable quotes a table name built from the job number and opens the database with Database::open. It selects every row ordered by "RRnum" with nulls last, then by rowid. Its errors name that per-job table, for a table with no rows and for a table with too many rows. Once rooms move into a single table holding a job column and a slot column, the read instead filters on the job number and orders by the stored slot. A job with no rows becomes "Job N has no rooms stored." The open goes through openJobDatabase, so the layout check runs first. That is probably also where older per-job tables get converted. After the move a missing table or column is no longer a separate way to fail. The header comment should list only a database that cannot be opened, a job with no rows, and more rows than slots.

Slots filled before a failure still stay filled, and the member-by-column reading is unchanged. The test fixture's addRoomTable becomes addRooms. It writes into the shared table with JobNumber and Slot, assigning slots in RRnum order, nulls last, so tests keep their old ordering. Tests should pin down three things: rows come back in slot order, rows of other jobs are excluded, and the empty-job and overflow failures still happen.